The DXF round-trip test helpers no longer match what a save and read give back. They still allow for six-decimal rounding, and they expect a closed polyline to come back open with its first vertex repeated. Now that drawings can also be saved as DXF 2000, the reader keeps the closed flag, reals come back unchanged, and some properties survive only in the 2000 file: polyline widths and form, and linetypes. The helpers should check exactly what each file version keeps, so the tests catch anything the writer or reader drops.

Today the comparison header assumes an R12 file written to six decimals. Its tolerance, kWrittenPrecision, is 1e-6. ExpectSamePolyline builds the expected shape of a closed polyline by appending the first point and first bulge again, then checks that the read-back polyline is not closed. Nothing in it looks at widths, the lightweight flag, linetypes, or a plain text's width factor and alignment, so a writer or reader that loses them still passes.

The reader now keeps a closed polyline closed, without the repeated vertex. The load test for a closed LWPOLYLINE expects four points, closed set and four bulges. The old expectation in the helper is therefore simply wrong. Reals are also written so that they read back as the same doubles, so a 1e-6 window would hide real losses. I will tighten it to 1e-9 rather than to zero. Hatch boundaries are kept relative to a point 0 that is worked out again on reading, so a rounding step of movement has to stay allowed. Bulges and points share the same constant.

The bigger need is the file version. Some properties only a DXF 2000 file can hold. If the helper demanded them always, every R12 round trip would fail. If it never checked them, the new writer would go untested. So the comparison functions take a DxfVersion. ExpectSameEntity and ExpectSameEntities default it to R12, so existing callers keep their meaning unchanged. ExpectSamePolyline and ExpectSameHatch take it without a default, because they are only reached from ExpectSameEntity. For anything other than R12, ExpectSameEntity checks lineType. It does this before the block-reference and dimension branches return early, so those are covered too. ExpectSamePolyline returns right after the points and bulges for R12. Otherwise it goes on to check lightweight, constantWidth and each vertex's start and end width. I compare widths with exact equality, since they are plain reals that now read back unchanged. ExpectSameHatch passes the version down to its loop entities, so boundary pieces are checked the same way as top-level ones.

Texts need care. For a single-line text I will compare widthFactor, horizontal and vertical in every version. These are probably written in R12 as well, and the sample drawing now includes a centred text with width factor 0.8 to exercise them. I also compare them exactly. Multi-line texts keep their existing attachment check.

Some edge cases. The bulge list of the expected polyline is still filled with zeros when it is empty, sized to the points, and is no longer extended for closure. For R12 the widths are not compared at all, which matches a format that may not carry them. The header needs to include DxfSave.h for DxfVersion. The "closed" check now applies in both versions, so any R12 path that still opens closed polylines will show up as a failure. That is intended.

Alongside this, the callers should run their round trips through both versions. The references-and-dimensions load test can save an R12 file and a default file and compare each under SCOPED_TRACE. Note that it still calls ExpectSameEntities with the default version for both. The saved-drawing test can loop over R12 and R2000. The tests should pin down that closed stays closed with no extra vertex, that points match to 1e-9, and, for 2000 files, that widths, form and linetype come back identical.